This test file carries its own small helper for writing text into a file, alongside an fstream include that is used only by that helper. The test support code probably already offers an equivalent file-writing helper, so the two copies do the same job. The game-link and game-menu tests should write their fixture files through the shared helper, so there is one way to create test files and less duplicated boilerplate in this file.

This file defines a local writeText that opens an std::ofstream in binary mode and streams a string into it. That helper is the only reason the file includes fstream. Two tests use it. OnlyAHelpDocumentOfTheDataFolderIsOpened writes several .htm/.html files, a shell script, a nested file and one file outside the data folder. GameMenusTest writes cottage.htm into the game's data folder. My plan is to delete the local helper and call writeFile instead. I believe writeFile is a shared test utility that the test support headers already bring in, but I still need to confirm it exists, accepts a path and a string, and writes the bytes unchanged, since writeText opened the file in binary.

I am switching to the existing helper rather than keeping a private copy, because two helpers with the same purpose can slowly diverge. Once writeText is gone the fstream include has no other user in this file, so I will drop it too. The arguments of the calls stay identical, so the tests should still behave as before. In particular, the symlink to outside.html still relies on that file being created first. No new test is needed. The current expectations already confirm that the files are written properly.